When a mission is flown, every phase writes telemetry once per second for each vessel. A long phase, such as a coast lasting days, therefore yields telemetry files of hundreds of megabytes. Long phases should stay at a bounded, manageable size, and short phases should keep their per-second detail.

In fly_mission each phase's options take their telemetry path from the phase record, and the sampling interval is left at whatever the runner uses by default. From the problem, that default is probably one second. A days-long coast sampled every second produces a huge file that nobody needs at that resolution. I'll set options.telemetry_interval for each phase from that phase's script length, scripts[i].last_time(), divided by a fixed cap of 5000 samples. I'll also floor the interval at one second with std::max, so short phases stay exactly as they are. That needs <algorithm>.

I'm scaling the interval to the phase length rather than raising the default for everything. That keeps fine detail in short burns and still caps rows at roughly 5000 per vessel for long phases. A script whose last_time is zero or tiny still gets one second. I still need to check that the runner's options actually accept a telemetry_interval field and honour it. A test should confirm that a phase much longer than 5000 seconds gives at most about 5000 rows per vessel, and that a short phase still samples every second.